Opening a WAV file whose axml or iXML chunk holds XML that JUCE's parser cannot handle can hang or crash the editor. This happens with a processing instruction followed by text inside an element, and with extremely deep element nesting. Such a file should still open with a working reader. An unparseable axml should yield no ISRC, as if it had no metadata. A bad iXML chunk should not affect the ISRC read from a good axml chunk. One malformed chunk should never take down the whole file.

Right now the repairing stream handles axml, iXML and Trkn together. It reads each chunk's bytes, runs repairUtf8 over them, and adds a patch only when that repair changed something. Whatever is left is handed to JUCE as XML. JUCE's parser never returns from a processing instruction followed by text inside an element. It also recurses once per nesting level, so 100000 nested elements can overflow the stack. Valid UTF-8 does nothing to protect against either case.

I'll give addTextRange a TextKind so that axml and iXML get checked as XML, while Trkn and the other text ranges stay plain text. After the UTF-8 repair, an XML range is run through isXmlSafeToParse from update/XmlParserHazards.h, with a nesting cap of 256. That is far deeper than any real document and far shallower than a stack overflow. If the check fails, I fill the range with spaces. That keeps the chunk length and the offsets intact, so the data reads as empty and nothing gets parsed. The patch must be added when either step changed the bytes, so the two results are combined into one flag. I'll also return early when the read yields nothing, instead of folding that into the condition.

The tests should pin down four things. An ordinary axml still gives its ISRC. A hazard in axml gives an empty ISRC but a non-null reader. A hazard only in iXML leaves the axml ISRC untouched, which shows the blanking stays within one chunk. Nesting of 100000 levels opens without crashing and gives no ISRC.